Two problems with the shared printer list. First, when the named mapping cannot be created or its first view cannot be mapped, opening the list reports success and leaves it with no view. Nothing tells the user or the caller what Windows refused. That failure should be a real failure status, reported with a line naming the mapping and the Windows error and its text, and callers should be able to read that line back. Second, a list kept open by an integrating installer can still hold printers detected by an earlier, interrupted run. Detection then records those printers twice.

Today `OpenPrinterObjectList` has three ways to end up without a view. A failed create or open, and a failed `MapView` on a freshly created mapping, both return 0, the same value as success. Only a header that does not fit its size gets the failure status `0x80010000u | kErrDataSize` and a `Report` line ("The shared printer list … cannot be used: …"). So a caller cannot tell a missing list from a working one, and the Windows error that explains it, such as a name Windows refuses, is lost.

I want one path for all three cases. A protected `Refuse(name, why)` builds the full sentence, keeps it in a new `fault_` member, passes it to `Report` with `kErrDataSize`, and returns the failure status. `fault_` is cleared at the start of each opening, so `GetOpenFault()` gives "" after a good opening. For the two creation failures, `why` is "cannot be made: " followed by a small helper's text, "error N (system text)". The parenthesis is dropped when `SystemErrorText` has nothing, which is why `core/common_util.h` gets included. `Refuse` saves `GetLastError()` before reporting and restores it afterwards. Callers then still see the mapping's own error, or `ERROR_INVALID_DATA` in the header case, rather than whatever `Report` leaves behind. The error code for the text has to be read before anything else runs, so I pass it straight from `GetLastError()` at the call site. The header comment must now say that every no-view outcome returns the failure status.

For the duplicates, the obvious tool, `ClearList(1)`, is wrong. The integrating installer's own list-1 records have other kinds, and they must stay. So I add `RemoveExistingOfKinds(firstKind, lastKind)`, with both bounds inclusive. It walks list 1 once and moves each kept record down over the removed ones with `memcpy` of `kRecordSize`, skipping the copy when a record is already in place. That keeps order and every field, then it sets `ExistingCount` to the kept number. It returns how many records it removed, or 0 without a view. List 0 is untouched. If the position was in list 1, `currentIndex_` becomes -1, because the indices there have shifted.

`DetectPrinters` calls it with the detected kinds, 1 to 5, right after checking that the services exist and before enumerating. A nearby note explains why. The saved install info probably needs a check too: records that share a printer name share one section, and PrinterNum must count sections written, not records.

Tests should cover a mixed list 1. Kinds outside 1..5 must survive in order with their `Proc`, the return value must be the removed count, the current index must reset, the install count must not change, and a second call must remove nothing. I also want a test that PrinterNum counts sections when a printer appears twice. On the kernel side, a test should confirm which names Windows refuses and with which error, since those errors now reach the reported text.